The project's code does not follow one formatting style. Some trailing comments are aligned into columns by hand, short functions are squeezed onto a single line, and long expressions wrap past or unevenly around the column limit. We want the sources laid out the way the project's automatic formatter lays them out, so that a formatter pass leaves them unchanged and later diffs show only real edits.

In this header the BranchRelation enumerators carry trailing comments that are padded with extra spaces so they line up in one column with the comment after SixCombination. The formatter the project now runs does not keep that alignment. It wants a single two-space gap before each trailing comment. Because SixCombination is the longest name, its comment already sits two spaces after the comma, so that line is fine. Clash, ThreeHarmony, Harm and Punishment lose their padding. This is only whitespace. The enumerator order, the comments and kAllBranchRelations stay exactly as they are, so nothing that compiles against the enum changes.

I could argue for keeping the hand alignment, since it reads nicely. But the formatter would undo it on the next run, and every later edit would then pick up unrelated whitespace noise. The same pass probably touches other files too: the day-selection source gets its one-line helpers such as PillarDay, ShortPillar, TwoDigits, Clashes and Passes expanded, and its long lines rewrapped. No behavior changes anywhere, so there is no new test. What has to hold is that the build and the existing tests still pass, and that running the formatter again produces no further changes.